Every test that uses the installation archive opens LstInstall.pgm itself and then clears DbInstall, ManutScaduta, PinSessione and other globals by hand in its teardown. A missed reset leaks state into later tests. Tests should open the archive the way the program does, without each one doing its own global cleanup.

In the maintenance window fixture, SetUp assigns DbInstall from dao::Database::open on the copied LstInstall.pgm. TearDown then resets DbInstall and sets ManutScaduta back to false. The same pattern appears in other fixtures: the maintenance scan helper, the archive and editor tests, the setup tests and the bench preparation. Each copy of this cleanup is fragile. It is probably also the wrong layer: the shared test support, perhaps DataFolder, should restore globals between tests. That support still needs a look to confirm it resets DbInstall and ManutScaduta.

I'll put a single ApriLstInstall next to AggiornaLstInstall in the archive code. It opens PercorsoArchivi("LstInstall.pgm") into DbInstall. This fixture then calls it after the copy, so it includes core/Archivi.h. The archive path comes from the data folder the fixture already configured, so it should point at the same copy. TearDown keeps only the unload of an open frmManutenzione. The tests here should still pass: the notice box and the day clamping, and the marks written into Installazioni when OK, ANNULLA or Esc is used.